XWayland detection misses one common case. When a login's environment lacks both WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, and the XWayland server is older than 23.1, which is when it gained the XWAYLAND extension, the application thinks it is on a plain X server. It then gets pointer and input-shape behaviour wrong. Such older servers should still be recognised as XWayland.

Today isXWaylandSession() reads WAYLAND_DISPLAY and XDG_SESSION_TYPE and asks xcb whether the server has the XWAYLAND extension. It then passes those three to a pure overload that returns true for a non-empty display, a session type of exactly "wayland", or the extension. Xwayland only has that extension from 23.1 on. Older servers therefore go undetected whenever the environment is silent. Those older servers do give themselves away another way: their RandR outputs are named XWAYLAND0 and so on. Qt's screens carry those names, so I can collect QScreen::name() from QGuiApplication::screens() instead of making a separate RandR request.

Adding a fourth positional argument to the pure overload would get unwieldy, and the list of signs may keep growing. So I'm replacing it with a small XWaylandSigns struct in the header, with a pointToXWayland() method. That needs <string> there. The outputs match by a "XWAYLAND" prefix, using std::any_of over the names, which means <algorithm> and <QScreen> in the implementation. An empty output list adds nothing. The table test moves to the struct. It should pin down several things: real-hardware names like HDMI-1 and eDP-1 stay false, and Xvfb's "screen" stays false. Older-server names alone count as XWayland. They should even override XDG_SESSION_TYPE=x11, since the server knows better. The existing Xvfb environment test still applies, and its comment should mention the "screen" output.